When the history store opens an existing database, it checks that `history` is the table it would create itself: a real table, not a view, with exactly the expected columns and no triggers. That check still lets through a `history` table that has generated columns, CHECK constraints or foreign keys. Generated columns and CHECK expressions run on every insert, and generated columns do not appear in the column listing the check uses. The open should fail as a history failure for any of these, just as it does today for a view, an extra column or a trigger.

Today `check_history_table` does two things. First it reads the type of the `history` entry in sqlite_schema and counts triggers on `history`. It rejects the table unless the type is "table" and the count is zero. Then it walks `pragma_table_info('history')` and compares each column's name, type, notnull and pk against `HISTORY_COLUMNS`. The gap is that table_info leaves out generated and hidden columns. A table with extra `GENERATED ALWAYS AS (...)` columns therefore looks identical to the expected one. CHECK constraints and foreign keys are not columns at all, so neither query sees them. The generated-column expressions and CHECK expressions would run on every insert the store makes.

For columns, the fix is to switch to `pragma_table_xinfo`. It also lists generated and hidden columns, with a `hidden` value above zero, so I add that field to the select and require it to be zero. A generated column then either shows up as an extra row or fails the hidden test. For foreign keys, a count over `pragma_foreign_key_list('history')` goes into the first query next to the trigger count, and it must be zero. That covers both a column-level REFERENCES and a table-level FOREIGN KEY.

CHECK constraints are the awkward part. SQLite has no pragma that lists them, so the only place they live is the table's stored SQL. I could try to parse that SQL properly, handling quoted identifiers and string literals, but the table the store creates never contains the word "check" anywhere. A simple, conservative rule is therefore enough: split the SQL into runs of identifier characters and reject the table if any run, lowercased, equals "check". The identifier characters are letters, digits, underscore, `$`, and bytes at or above 0x80. A column named `check`, or a literal containing that word, also gets rejected. That is acceptable, because it is still not the expected table, and I'll say so in a comment. Matching whole words keeps names like `checked` from triggering the rule. Lowercasing covers `CHECK`, `check(` and `CONSTRAINT x CHECK`.

The first query needs `sql` as a new column, so the trigger count and the foreign key count move to indices 2 and 3. The comment above the function should list the new exclusions and say why they matter: expressions that run on insert.

Tests belong in the existing case table of `AHistoryObjectThatIsNotTheExpectedTableFailsAtOpen`. The new cases are: a virtual generated column and a stored one; a CHECK on a column, on the table in lowercase, and a named CHECK; and a foreign key both on a column and at table level. A small helper that rewrites one column definition in the shared column list keeps these cases short. I'll also make the per-case assertion non-fatal, so one failing case doesn't hide the others. Finally, the existing check that the store's own table opens again confirms that the word scan gives no false positive on the real schema.